The test suites each carry their own small helpers for moving numbers between GMP and the library's forms: little-endian byte strings, 32-bit word records, 64-bit limb arrays and big-endian buffers. The same mpz_import and mpz_export wrappers are copied into the RSA keygen test, the RSA primitive test, the ECDSA fast-path test, the limb-math test and the shared ECDSA header. The copies differ slightly in how they treat zero and over-long values. There should be one shared set of conversions that every suite uses, so a fix or a check only has to be made in one place.

In the RSA keygen test there is a local `le` that imports a byte string least-significant byte first. It is used for n, e, d, p, q, dp, dq and qinv. The ProvablePrimes test also builds an mpz_class inline from an `intbase32` record, importing `p.length` 4-byte words with the same ordering. The RSA primitives test has its own `le`, plus `le_bytes`, `rec` and `num`. The ECDSA fast test has templated `mpz_of<N>` and `limbs_of<N>`. The shared ECDSA header has `mpz_of_words`, `words_of`, `mpz_of_le`, `mpz_of_be`, `le_of` and `be_of`. They all do the same job. Only some of them reject values that are too long, and only some skip the export when the value is zero. The local `le_bytes` in the RSA primitives test does neither.

I am pulling them into a single `support/gmp_bridge.h` under `zt::gmp`. One option is to make the ECDSA header the common home, since it already holds the fullest set. But that would make the RSA and limb-math tests depend on ECDSA test code. A neutral support header is the cleaner way.

For this file the work is mechanical. I include the bridge and bring in `zt::gmp::mpz_of` with a using-declaration. Every `le(...)` becomes `mpz_of(...)`, so `mpz_of` has to accept `zt::Bytes` and read it little-endian. The inline import in ProvablePrimes becomes `zt::gmp::mpz_of_record(p)`. That needs a record overload that honours `length` and reads 4-byte little-endian words, which is exactly what the inline code did. `bits_of` stays local because nothing else here duplicates it. The other suites switch over in the same way. The ECDSA test drops the explicit `<N>` on `mpz_of`, so the bridge has to deduce the size from raw arrays and `std::array`. The ECDSA header loses its number helpers, and its callers move to `zt::gmp::be_of` and `zt::gmp::mpz_of_be`. Any other users of the old `et::` names in files I have not opened still need a look.

There are a few edge cases. An empty or all-zero byte string has to come back as 0. A record with `length` 0 has to be 0 as well. The byte order must stay least-significant first throughout, or every key check here fails together. On the export side, `le_of` has to zero-fill up to the requested length and has to handle a zero value. In the limb-math test it replaces an export that ran only when the value was nonzero.

No new test is needed. The existing checks are the pin: p*q equal to n, e*d ≡ 1 mod phi, the CRT values, and the prime bit lengths at 20, 21, 41, 64 and 512 bits. Those tests only pass if the shared conversions give the same values as the old local ones.